The contract characteristics code can only load every characteristic of an estimate at once. Callers that need a single row by its key, for example to refresh or re-check one characteristic after it is edited, must load the whole list and search it. They also have no clean way to learn that the row has been deleted in the meantime. I want a way to fetch one characteristic by its KodSPOK that returns nothing when the row is gone. While doing this, the "user flag is off" condition in the template-clearing delete should use the project's shared flag helper, like other queries now do.

Right now `loadContractCharacteristics` builds one select over smetpok left-joined to pokaz, filters it with the `inEstimate` condition, binds the estimate key and maps each row into a `ContractCharacteristicRow`. It has the column list, the join, the ordering by SortNom and KodSPOK, and the field mapping, including `vidPOK` from column 8 and `userPOK` from column 6. Nothing else can reuse that mapping for a different filter. A single-row lookup would have to copy the whole query and mapping, and the two copies could drift apart.

My plan is to move the query and mapping into a file-local helper in an anonymous namespace. It takes the where-condition and one bound key. `loadContractCharacteristics` then passes `inEstimate` and the estimate key. A new `loadContractCharacteristic` passes "S.KodSPOK=?" and returns the first row, or `std::nullopt` when there is none. That is the "nothing when it is gone" contract, and it needs to be declared in the header. I prefer this to filtering the full estimate list in memory: it stays one keyed query, and it does not require the caller to know which estimate the row belongs to. The condition text is always one of the fixed strings in this file, never user input, so formatting it into the query with `arg` is fine. The key itself is still bound.

The template-clearing branch of `updateFromContractTemplate` still has `coalesce(UserPOK,0)=0` written inline. Other modules are switching to `sql::flagOff` for this check. So I include SqlFlags.h and build the condition from `sql::flagOff("UserPOK")`, keeping the KodSMETA part as it is. The helper's exact SQL text probably differs from the old coalesce form. I need to confirm it still treats NULL as "off", because the provisional rows the comment mentions depend on that.

Tests should cover a few things. Loading a characteristic by an existing KodSPOK should return the same row as the matching entry in the full list, with NamePOK and VidPOK filled from the join. A missing key should give nullopt. A row whose KodPOK has no pokaz match should still load, since the join is a left join. Clearing the template should delete rows with UserPOK NULL or 0 for the estimate and for KodSMETA 0 or NULL, and leave user rows alone.